Ribbon buttons draw their captions at different sizes. When one button's caption needs a smaller font to fit, only that button shrinks its text. "Compañias" ends up drawn smaller than "Software" on the same bar, and the bar looks uneven. The bar already works out a single caption font that is small enough for its widest caption. Every button should draw its caption in that shared font, so a bar's captions are always the same size. A regression test should hold this in place.

The bar already works out one caption font. The existing test OneCaptionFontSmallEnoughForTheWidestCaption checks that captionFont() drops below the base size by no more than 2 points and that the wide caption then fits within its button's width minus 4. The buttons, though, still paint with a font of their own, probably one fitted to each caption separately. So a long caption shrinks alone. The fix belongs in the button's paint path: draw with the owning bar's captionFont() rather than a per-button fit. I still need to look at how TRibbonButton reaches its bar, through the group or the parent chain, and whether adding a button makes existing buttons repaint once the shared font changes. If it doesn't, the short captions would keep their old size until something else invalidates them.

Checking font objects is not enough for the test, because the bug is in what gets drawn. I will build a bar with a 10-point base font and one "Libros" button, show it, and grab the button's pixels. Below the bitmap area (y from 5+32+3 down) I count the pixel columns that hold dark ink, meaning qGray below 128. That count measures the caption's drawn width.

Next I add a "Configuración" button whose width fits the caption at 8 points plus 4 pixels. I assert that the bar's captionFont() has dropped to 8.5 points or less, then expect the "Libros" ink width to be smaller than before. The ink-column measure depends on the theme drawing dark text on a light background, so I keep the threshold loose and compare only relative widths. The test needs QImage included.